The filter rule language has no listing of its own. A tool or user who wants to know which sub-keywords exist under a keyword like style, and what values each one takes, has to read the source. Only the parser knows the words, and it says nothing about them.

I want a listing built from the same keyword tables the parser uses. It should give each word, its other spellings such as cm and colorMapping, and a short description of its values. Because the listing comes from the tables, it cannot drift out of step with what actually parses.

Today a ZAVSubKeyword row holds the word, its scan format, the value count, the invalid-values message, and a build function. That is everything needed to parse a rule and nothing needed to describe one. Some tables also spell one word two ways, for example "cm" and "colorMapping" in the style table, both pointing at colorMappingStep. There is no way to tell that those two rows belong together. So a listing cannot come from the tables as they are, and writing it by hand somewhere else would fall out of date.

I'll add a trailing `arguments` field to the row, defaulting to null. Because the field is last and defaulted, every existing aggregate initializer still compiles, and rows can be annotated gradually. The field has three meanings. A text such as "SPACING, LINE-WIDTH" describes the values. A marker constant, kZAVOtherSpelling, marks the row as another spelling of the row before it, so the table itself records the alias and nothing is kept in parallel. Null leaves a word out of listings, which suits an entry like "mid" that only logs that it isn't available yet.

The help record holds a vector of names plus the arguments text. The table-to-help function takes a pointer and a count, and a template overload deduces N from an array so callers can't pass the wrong size. That means including <vector> in the header. Words that beautify and blur parse themselves still need their help written out by hand.

Edge cases:
- An other-spelling row that comes first, or right after a left-out row, has nothing to join to.
- The joined names should keep table order.

A test should pin down that every listed keyword is present, in table order, with its arguments. It should also check that every word the build cases use appears with its other spellings next to it.